The cubit headers declare short state aliases for every operation, but several are probably never referenced: every `*Initial` alias, and `GetUsersFailure` for the user list. This dead surface clutters the headers and suggests states the UI never reacts to. The unused aliases should go, the ones in use should stay, and nothing about how the operations behave should change.

Each operation is an `OperationCubit` instantiation with a tag, result type, parameter type and use case. The nested types `Initial`, `Loading`, `Success` and `Failed` are re-exported under flat names such as `CreateUserLoading` or `GetUsersSuccess`. For the user cubits that means four aliases each, and the same pattern repeats in the weighing and company-settings headers. The `*Initial` aliases are probably never used; the UI seems to react only to loading, success and failure. `GetUsersFailure` is probably unused too, since the user list seems to handle only `GetUsersLoading` and `GetUsersSuccess`. I still have to confirm all of this with a project-wide search, not assume it.

I could keep the full alias set for symmetry, but declarations nobody reads only mislead. Dropping them is cheap because the nested types stay in `OperationCubit`, so any future caller can still write `GetUsersCubit::Initial`. I leave the mixed `Failed`/`Failure` naming alone, because renaming the aliases that are in use would touch call sites for no gain. The same removal applies to the cancel-weighing, pending-weighings and company-settings headers. The main risk is an alias that is still referenced, perhaps in a QML bridge, a test or a `std::holds_alternative` check. That would show up as a compile error. So the real check is a clean full build, including the test targets, with no change in runtime behaviour.